Each time the rig is evaluated, computing bone world transforms and part placements allocates fresh vectors. Callers that do this every frame, such as drawing a posed rig, churn the heap. I want a way to compute these into storage the caller keeps and reuses across frames, with the same results as today.

Today Rig::BoneWorlds builds and returns a new std::vector<Xform>. PlaceParts calls BoneWorlds itself, so it allocates twice on every call. A per-frame caller cannot reuse memory, and if it already has the bone worlds it still pays to compute them again. I will add overloads that write into a caller-owned vector. The BoneWorlds overload uses assign(n, Xform{}), which keeps the identity default and reuses capacity. The PlaceParts overload takes the worlds as a std::span<const Xform>, so any contiguous buffer works, and it clears the output before filling it. The existing returning versions become thin wrappers around the new ones, so their behaviour stays the same. I need to include <span> in the header.

Because the span comes from the caller, it may be shorter than Bones, for example if it was computed before a bone was added. So the lookup checks size_t(b) < worlds.size() and falls back to identity rather than indexing past the end. Tests should check three things: both overloads match the returning versions, a reused buffer with stale contents or a different length gives correct results, and a too-short span makes the affected parts use identity. Probably the per-frame callers should switch to the new overloads, but that still needs a look.